When two workstations open the same card, whoever saves last silently overwrites the other's edits, because saving a stored card just rewrites its record in place. We need saving to notice when the record in the archive changed after this card was loaded, or when something kept beside the record (such as the photo) changed. In that case the user should see which fields the other workstation changed and choose to overwrite, to look at the stored version, or to go back to the card without saving. New cards are appended as today.

Today CardArchive::store takes the shown position and the encoded bytes. It appends when the position is blank and otherwise writes in place with no check. RecordArchive already offers writeIfUnchanged(position, loaded, bytes), which writes only if the record still holds the expected bytes and reports ArchiveError::Changed otherwise. I'll add a save() next to store() that uses it. For a blank position, or when no loaded bytes are given, it simply calls store(). Otherwise, in one open of the archive, it does the conditional write. If that write reports Changed, or if the caller says something beside the record is stale, it reads the current record before closing. Reading while the archive is still open means the question shows what actually stood there at the moment of the check. It does not reread later.

The dialog is a Dilemma message built by cardrules::staleCardQuestion. Yes overwrites, by calling store again. No hands the current bytes and the position to a showStored callback. Anything else stays on the card. Only the successful conditional write or a call to store returns a position. An open, write or read failure is reported through reportFailure and returns nothing. The changed field names come from a changedCaptions callback, so each window can map indexes to its own captions through changedFieldCaptions and differingFields. Blank padding must not count as a change.

Tests should pin down these cases: an unchanged record is written and its position returned; a changed record leads to the question, and each answer gives its expected outcome; staleBesides forces the question even when the record bytes match; a new card is appended. The save benchmark should also exercise the conditional write.